The XML reader strips all white space from the edges of every text node, including blanks written as character references such as "&#32;" or "&#13;&#10;". Writers use those references precisely to keep a text's leading and trailing blanks, so those blanks are lost on reading. Whitespace typed as it is should still be trimmed, but whitespace that came from a character reference should survive.

Separately, a failed load only gives an English message. The editor needs to state the cause in its own words. For that it needs the cause and the parser's error number, plus the names and number the parser attaches to the error.

Today `trozo` appends each piece the parser hands over to the open text run, and `cerrarTexto` trims the run when it closes. It walks `esBlanco` characters in from both ends, drops the node if nothing is left, and otherwise erases the leading blanks. By then the run is only bytes. Nothing tells me whether a leading space was typed or came from "&#32;", so trimming has to be decided while the pieces arrive. I will track three things per open run: whether it holds a kept character yet, how many blanks come before the first one, and where the last one ends. A new `marcarTexto` updates these for each piece. A piece of literal text contributes its non-blank span. A piece from a reference counts whole. `cerrarTexto` then just resizes to `finContenido_` and erases `blancosIniciales_`, or drops the node when nothing was kept. `trozo` resets the three fields when it starts a new run.

The hard part is knowing that a piece came from a reference. In the SAX characters callback libxml2 gives no flag for this. One alternative is to hook `reference`, but that callback is for entity references, not character references. Instead, `deReferencia` looks at where the bytes live and what was just read. A character reference's single character comes from a buffer outside the input (`ch` not within `base`..`end`), and the input cursor sits right after "&#digits;" or "&#xhex;". I check that `len` matches the UTF-8 length of one character, that `cur[-1]` is ';', and then walk back over the digits to the "&#". Text the parser decoded into its own buffer, such as latin-1 or long runs of "é", also lies outside the input. The comment on `deReferencia` says such text is not handed over as a single character just after a ";", and that is what keeps "x&#59;" from being taken wrongly. A split read is a risk. In a file read in chunks, a reference might straddle the buffer boundary, so the test should pad before the reference across a range of sizes near 64 KiB.

Edge cases to pin down include "&amp;" followed by blanks, where the blank is still literal. Another is "a&#38;#32; ", which must read as the literal text "&#32;". Others are "\r" alone, which collapses to nothing and drops the node, and CR/LF written as references, which the parser would otherwise normalise. Whitespace between references stays, because it lies inside the kept span. Pieces of CDATA are untouched because marking only applies to `Tipo::Texto`. The fuzzer's invariant must loosen: a text may now start with a space or end with a newline, but it must never be empty.

For errors, `ErrorAnalisis` grows a `Motivo`, `codigoAnalizador`, `dato1`/`dato2`, `numero` and `errorSistema`. `alError` copies `str1`, `str2` and `int1` from the first error only. To make that work, `anotarError` now returns whether it recorded the error. The same return lets the exception path in `evento` mark `demasiado` only when the exception's error is the one kept, so a later out-of-memory cannot relabel an earlier parser error. `leerFuente` fills the fields per cause, setting `Dtd`, `Analizador` or `DemasiadoGrande`, and `SinRaiz`. `cargar` fills `NoSeLee` with the errno, and uses `DemasiadoGrande` for oversize files. Since the struct gains fields, I replace the aggregate initialisers with a reset and assignments. `textoFuente` is computed once at the end from `error_.linea`.

One more thing: with entities replaced, libxml2 can build its own `myDoc` after an error, when an entity declaration is read, and `xmlFreeParserCtxt` does not free it. `LiberarCtxt` must free `myDoc` first.

Tests should cover a table of written versus read texts and the chunk-boundary loop. Error tests should check the cause, the code, both names and the number. That includes a mismatched tag giving names "b" and "c" with line 2, a prefix error giving "x"/"producto", the depth limit reporting 256, and a missing file giving `NoSeLee` with an errno.